Player attack resolution applies its own copy of the "every 255th success raises a statistic" rule, while other encounter code keeps an identical private helper for the same rule. There should be one shared rule for both, so they cannot drift apart.

Today, when a player attack lands in resolvePlayerAttack, it adds one to player.hitSuccesses with addToCount. Once the count reaches 255 or more, it adds one to player.strength and resets the count to zero. Another encounter file has the same logic as practise(), with a practiceRollover constant, hidden in its anonymous namespace. Combat can't call that copy, which is probably why it was written out again inline. Two copies invite a change to the threshold or the reset in one place only.

I'll move practise into its own encounters header and source, delete the private copy and its constant from the other file, and have both callers include the header. Making the helper public, instead of adding a third copy, keeps 255 defined in one place. Behaviour should not change.

The existing test checks the rollover at the 255th hit. I'll extend it to the edge a damaged save can reach: hitSuccesses at INT32_MAX. One hit should reset it to 0 and raise strength by one, not wrap negative. That relies on how addToCount treats overflow, probably by clamping, which I should confirm.